The PREFS.TXT line is built field by field by string concatenation on the writing side, and parsed separately by the server, which keeps only a few fields. The two can drift apart. Writing and reading the preferences line should share one definition that covers all 18 fields. A written line should read back as the same preferences.

Today the tables namespace declares its own Prefs struct, holding only rounds, deals, tables, boards, movement, pairsEntered and the password, together with its own ParsePrefsLine. The writer, TabletPrefsLine, pastes the eighteen fields together with arg() calls and a local yesNo helper. The field order exists in two places and cannot be checked by one round-trip test. MVT.TXT and BYE.TXT are already handled in the exchange namespace of core/ExchangeLines.h, so I am moving PREFS.TXT there as well. I will add a full Prefs with equality, plus PrefsLine and ParsePrefsLine. The tables header will then just re-export them with using-declarations, so server callers do not change. TabletPrefsLine will build a Prefs and call PrefsLine, and its movement and screen become QChar.

The parsing rules stay as they are: seventeen blanks must come before the password, and a trailing CR is chopped from it. The first four fields must be whole numbers, the movement must be a single letter, and tables and boards must fall within kMaxTables and kMaxBoards. Pairs count as entered unless the field is "N". The new fields are more lenient: a bad number reads as 0, and a yes means only "Y". The test should round-trip a password that contains blanks and an empty one. It should reject a line that has no password field and a line with 22 tables.